Formatting a syslog message costs more than it should when the text is mostly plain ASCII, which it usually is. The message body and structured-data values are handled one character at a time, with a UTF-8 length lookup, an escape test and a size-limit check for every octet. Header fields and parameter names also search a small string of forbidden characters for every octet. These paths should run noticeably faster on ordinary ASCII text. The output must stay byte-for-byte the same, including escaping, U+FFFD replacement and where truncation stops, and the return value must still report early stops.

Today `append_text` walks the input one unit at a time. For each position it calls `utf8_sequence`, works out whether the octet is one of '"', '\' or ']' in `sd_value` mode, and checks that the piece plus any backslash still fits under `limit`. Only then does it append. For a long ASCII message body that is a function call, several comparisons and a one-octet append per character. The result is correct but wasteful. `append_token` has a similar per-octet cost: it runs `also_out.find` on a string_view for every character, just to tell a header field (no extra exclusions) from a PARAM-NAME (excluding '=', ']' and '"').

My plan for `append_text` is to scan ahead over a run of octets below 0x80 that need no escaping and append the whole run at once. A small predicate holds the escape rule, which applies only in `sd_value` mode. In plain mode every ASCII octet, control characters included, goes into the run, just as each one used to pass through unchanged. Any position in an ASCII run is a character boundary, so if the run is longer than the remaining room I can append exactly `room()` octets and return false. That is where the per-octet loop would have stopped anyway. A `room` lambda computing `limit - (out.size() - start)` keeps the bounds checks readable. It cannot underflow, because nothing is ever appended beyond `limit`.

When the run is empty, the current octet is either non-ASCII or an ASCII octet that needs escaping. So I can take `n == 1` from `utf8_sequence` to mean "escape this". That is probably sound, because `utf8_sequence` should return 1 only for ASCII lead octets, but I want to confirm it in that function. Invalid octets still return 0 and become `k_replacement`, advancing by one. The fit check keeps the escape and its octet together: with one octet of room, a '"' is not split from its backslash. A multi-octet character or a replacement that does not fit also stops the loop cleanly.

For `append_token` I am replacing the `also_out` string_view with a `bool name` and testing the three characters directly. There are only two callers. `append_header_field` passes false and keeps `k_nil` for empty input. `append_param` passes true and keeps "_" for empty input. The 32-octet cap on names and the header `max` stay as they are, but the comment's description of the rules will name '=', ']' and '"' directly and give "_" for an empty name. I considered leaving the string_view and only speeding up the text path. But the flag states the real distinction, and nothing else passes a different set.

No other callers should need changes: the signatures of `append_text`, `append_header_field` and `append_param` stay the same. Still, I should grep for any other use of `append_token` before changing its parameter type.

Tests should show the output is identical to the current behaviour on mixed inputs. The cases are: pure ASCII; ASCII with '"', '\' and ']' in an SD value and in plain mode; multi-byte UTF-8; invalid octets becoming U+FFFD; and control characters. For truncation I want four cases: an ASCII run cut mid-run at exactly `limit` with false returned; a run that ends exactly at `limit` with true returned when the text ends there; an escape with only one octet of room, where nothing of it is written; and a multi-byte character that does not fit, where none of its octets are written. Parameter names should still map '=', ']', '"' and spaces to '_', while header fields keep '='.